When the plugin editor opens, its first paint has to decode the dynamic art and the layered background art at that moment, so the window comes up late or empty. The art the first paint needs should already be decoded by the time it runs. The editor should look the same as it does today.

Right now the editor constructor decodes only the constructor art (dial, off knob, switches, glow). It then works out the initial size and calls setSize. The dynamic art and the stack art at the current tier are decoded lazily, on the first paint. The host creates and shows the window between construction and that paint, and the decoding can happen during that gap. EditorArt is getting a prefetch(tier) that decodes on its own thread. It joins before any load, in releaseStackArt, and in the destructor. It keeps the decoded images alive until the message thread loads them. The editor only has to call it once it knows its size.

The tier has to match the one the first paint picks. The editor doesn't have a peer yet, so I can't get its real scale. I'll assume the primary display, since a host most likely opens a new window there. If that display is missing or reports a scale of zero or below, I fall back to 1.0. Feeding size.x and that scale into computeArtTier gives the likely tier. A wrong guess costs nothing: loadStackArt still decodes at the tier it is asked for and clears what was prefetched. The tests should pin that down, along with identical pixels to a plain load and an editor destroyed while the prefetch thread is still decoding.